The Dovecot test helpers (DovecotServer, WireSize and friends) live in a `testing` namespace. The rest of the test support, such as `test::TestCa`, lives in `test`. Code that uses both has to qualify them two ways. The helpers should sit in the same `test` namespace, and every caller should follow.

This benchmark checks `testing::DovecotServer::BinaryPath()` and prints that there is nothing to measure when dovecot is missing. Otherwise it builds a `testing::DovecotServer`, adds a "bench" user and starts it. Another bench already mixes `test::TestCa` with `testing::DovecotServer`, so the split is visible side by side. The name `testing` is also probably easy to confuse with gtest's own `::testing` namespace in test files that use `using testing::...`. Moving the helpers into `pelicore::test` fixes both problems. The alternative of aliasing `testing` to `test` keeps two spellings alive, so I would rather rename outright.

Every caller has to change together, or the build breaks. That covers the benches that reach WireSize and DovecotServer, one that spells out `pelicore::testing`, and the test files with `using testing::DovecotServer`, `SharedDovecot`, `WireSize` and `TempFolder`. The helper header itself still needs a look, to be sure all of its declarations move. Behaviour does not change, so the existing tests and a clean build are the check.